The long-session soak harness reads folders with the standard directory iterator in three places: taking the game directory's snapshot, putting it back before each loop, and counting open descriptors under /proc/self/fd. When a folder cannot be read to its end, such as on a failing disk or a stale network home, what happens is whatever the library does. That is not the rule the rest of the game now follows. The harness should read folders the same way the game does, and a folder it cannot fully list should fail the run with a message that names the folder and the reason.

Right now the DirectorySnapshot constructor and restore() each walk fs::directory_iterator. They keep the regular files other than RECORD.DAT, and match them by entry.path().filename(). process_figures() counts descriptors by iterating /proc/self/fd. None of these passes an error_code, so how a listing that breaks partway is handled depends on the iterator's throwing form. It does not go through the game's file system layer. Elsewhere the game now lists through system_file_system().list_dir(), which returns an errno and fills in names. A harness that judges the game should read folders the same way, and it should stop loudly instead of comparing against a snapshot taken from half a listing.

I'll add a small listed(dir) helper. It calls list_dir and throws ScriptFailure with "cannot list", the path and strerror, so the failure comes out through the run's normal failure path and not as a stray filesystem_error. The three call sites then work on names, not directory_entry. kept() changes to compare the bare name with RECORD.DAT, and files_ stays keyed by name. For the type check I'll use a separate is_file() with an error_code, so a file that disappears between the listing and the stat is simply not a file. I don't want that case to throw, because it can happen while the game is running. I'm keeping list_dir's failure fatal here, unlike the housekeeping sweep in the game, which gives up quietly. A broken snapshot makes every later loop suspect. The descriptor count becomes the size of the returned list. One thing to check: whether list_dir's own handle on /proc/self/fd appears in the names, which would shift the count by one compared with the old iterator.

A test should check that a snapshot followed by restore still removes extra files, puts changed ones back, and leaves RECORD.DAT and subfolders alone. It should also check that a directory that cannot be listed produces a ScriptFailure naming that path. The descriptor count should stay steady across loops.